The monitor feed's timer fires every 100 ms for as long as the main window is open, even when no MIDI traffic moves, no tempo is received and nothing is lost. An idle application keeps waking up ten times a second for no reason, which costs power and CPU time on laptops. I want the monitors to go quiet after a few seconds of nothing happening and to come back at once when traffic, sent messages or a loss report from the service arrive. No text may be lost or delayed by the pause, and the status and tempo displays must stay correct.

Today the constructor of MonitorFeed starts a coarse timer, and timerEvent does all the work on every firing. It takes the traffic counts, says any losses, calls deliver to move the analyzer's text into the views, runs the views' monitor commands, updates and emits the received tempo, and emits trafficCounted. Nothing ever stops it. So the polling goes on whether or not the analyzer has anything to hand out.

I'll move the body into a tick function and let it decide afterwards whether anything happened. I count a tick as active when the counts differ from the last tick's (the messages of both directions, total lost, overruns, skipped cycles, xruns), when deliver handed something over, or when the measured tempo is not 0. That is why deliver has to return a bool now. After IdleTicksBeforeSleep quiet ticks in a row, which is 25 or 2.5 s, the feed kills its timer and sets m_timerId to 0. The quiet tick still emits trafficCounted, so the status bar shows the final counts before the pause.

The hard part is waking up. Text arrives on input worker threads and on every sender, so polling can't be the only way to notice it. I'd rather have the analyzer call back. The ordering matters, because a wake-up must not be lost between "nothing waits" and "timer stopped". markIdle sets an atomic idle flag first and then checks the texts under the mutex. If text already waits, it clears the flag and returns false, and the feed keeps ticking. If nothing waits, any text added later sees the flag and calls the wake-up once through wakeIfIdle, outside the lock. The feed's wakeUp can run on any thread, so it only queues wake onto the feed's own thread. wake resets the idle count, restarts the timer if it is stopped, and ticks at once so the new text shows without waiting a whole period.

Loss reports from the service also have to wake the feed, so the main window registers a loss listener on the client and clears it in its destructor before the ports go away. getMidiData should also report true when a text is non-empty even though its byte count is 0, probably for lines such as "not passed on". Otherwise such text would not count as activity. timerEvent also has to ignore events while m_timerId is 0.

A test should check four things. Isolated ticks with no traffic leave the feed asleep (isAsleep) after 25 of them. Text added from another thread while it is asleep wakes it and is delivered by the immediate tick. When markIdle finds text waiting, the timer stays running. A change in any count, or a nonzero tempo, resets the quiet count.